The Crossover Plans tab lives inside FrmKelvane as loose members: the plan picture, the Save and Print buttons and their handlers. It should become a self-contained tab widget, like the frequency and displacement graph tabs. It should draw from the design state and keep the same behaviour.

Right now FrmKelvane owns PicCrossoverPlan, CmdSavePlan and CmdPrintPlan and builds them in buildCrossoverPlansTab. CrossoverPlan reads State.CrossoverNetwork and asks CrossoverDrivers for the built crossover. I am moving all of this into a tab class of its own, and the window will hold only a pointer to it, CrossoverPlans. That matches how Frequency and Displacement are already split out. The tab reads a design state it is handed, state_. It gets the built crossover through a builtCrossover callback, so it does not depend on the drivers panel. CrossoverPlan also checks that the callback is set before it calls it. If there is no network, the plan still falls back to the "No crossover has been calculated yet." drawing. CmdCalculateCrossover_Click now goes through CrossoverPlans to redraw the plan and to enable Save and Print.

Every test that reaches w->PicCrossoverPlan or w->CmdSavePlan has to go through CrossoverPlans instead. That covers the shownState helper, the check on the two-way example file, the crossover value and plan tests, the startup check, and the build-sheet export. The tests should pin down three things. The plan text must match the part labels. Save must be enabled only after a successful calculation. The exported plan image must keep its sizes.